The cache worker reports the start and end of a rebuild to the tree with posted state-change messages and carries on at once. By the time the GUI thread learns that validation has begun, the worker may already be walking the tree or even be done. A handler that halts the worker when it sees validating start cannot stop the rebuild before it touches the tree. The worker should wait until the GUI thread has run each state change. Halting, changing or destroying the tree while the worker waits, including from inside the handler of that change, must never hang.

Today Execute posts WM_CHANGESTATE with the validating bit, checks FStopValidation and calls RebuildPositionCache without waiting. At the end it posts the closing change. Halt removes the tree from FWaitingTrees and then waits on FReleased until FActiveTree is no longer the tree. That wait is safe only because the worker never blocks on the GUI thread, and the header's invariant says exactly that. Because the start message is posted, nothing makes a stop the GUI thread requests on hearing it arrive before the worker looks at FStopValidation.

So the worker has to send instead of post: queue the change onto the tree's thread and wait for it to have run. A plain blocking queued call would deadlock. A GUI thread sitting in Halt waits for the worker, and the worker waits for that GUI thread to process its event. Instead I keep a single pending change (tree, enter, leave) and a flag under FLock, and wake FReleased when one is pending. A halting GUI thread then runs the change itself and loops. The queued lambda does the same through a shared helper that does nothing once the change has already run. A helper shared by both paths keeps that rule in one place.

One case stays open: Halt called from inside the handler of the sent change, for example a handler reacting to validating or calling SetRootNodeCount. The worker is waiting for that very handler, so Halt must not wait. It can simply stop waiting when the tree's change is the one running. Before the walk the worker still reads the stop request after the start change returns. After the closing change it no longer touches the tree. In that case FInWorker must stay set, because the tree is still active. Other edge cases are a tree whose window is gone, which should skip Perform, and a handler that throws, which must still clear the running and sending state and notify FChangeRan. Tree destruction halts first and so runs the change. The queued call uses the tree as its context, which probably drops it when the tree is destroyed, so the queued call is never the only way out of the wait. The header needs WPARAM and LPARAM, so it pulls in the messages header. The file comment needs to describe the new wait rule.

Tests should pin down two things. First, halting from the start handler leaves the cache empty, tsUseCache cleared and tsValidationNeeded set, and a later validation still builds the cache. Second, under a watchdog, a change, a halt, destroying the tree, or a change made inside the handler while the worker waits in its first send never hangs.